Every search opens a fresh connection to each drive's encrypted index database and closes it when the search ends. Each search therefore pays the full open cost, and it always starts with a cold page cache, even when the same drive was searched a moment earlier. Searches should instead run on connections that each drive keeps open from one search to the next, so repeated searches are faster. A cancelled search should also stop a long document count promptly instead of letting it run to the end, and a cancelled search must still hand its connection back.

Today CSearchThread is built with its own CppSQLite3DB. When run() finishes, it closes that connection and resets it. The connection is encrypted and uses the krt tokenizer and lz4, so opening it is not cheap. Because it is thrown away after every search, SQLite's page cache never outlives a single search. There is also a quirk: when the count query returns no row, or the search was cancelled by then, run() returns early. That early return skips both the close and the store to m_ended, and the old comment relies on the drive to close m_db later.

What I want is for a drive to hold a set of open search connections and for a search to borrow one and then return it. So I am adding a second constructor that takes a CSearchConnections pointer instead of a database. I am keeping the old constructor for callers that still hand over a connection of their own, and in that case the thread still closes the connection at the end. In run(), the thread takes a connection with a bounded wait of kConnectionWaitMs, runs the search, and then hands the connection back with give(). If take() throws, m_db stays null and the search fails through the existing error path.

To make the cleanup unconditional, I am moving the search body into searchAndReport(), which returns false when nothing was reported. The early return then only suppresses the finish report. Every path now gives back or closes the connection, and every path sets m_ended. msgASearchFinish is sent only when searchAndReport() returns true and m_running is still set.

Cancellation needs care now that connections are shared. cancel() clears m_running and then calls interrupt() on m_db while holding m_dbLock. run() installs the borrowed connection under that same lock. Before giving the connection back, run() swaps it out of m_db under the lock. As a result, a late cancel() can never interrupt a connection that has already gone back to the set and may be serving another search. If cancel() arrives while the thread is still waiting for a connection, the interrupt has nothing to reach, so run() checks m_running before it starts searching. The remaining concern is whether an interrupted connection is clean when it is reused. SQLite's interrupt should only affect statements that are running, but I want a test to confirm that.

Other code has to change too. The header needs the new members (the connection-set pointer, the mutex, the wait constant) and declarations for cancel() and searchAndReport(). The drive or CSearchMgr probably needs to own a CSearchConnections per drive and build searches with it. The search benchmark should measure both the warm case and a cold case, and that is what the new --warm and --cold options are for.

Tests should pin down several things. The connection must be returned to the set after a normal search, after a cancelled one, and after a failed one. A cancel during a long count must stop it. A cancel while the thread waits for a connection must produce no finish report. A failed take() must end as a failed search and must not crash. Finally, a second search on the same drive must reuse the first search's connection.